Players in the desktop window can click the first place's name in a winners table to watch that board's kept best game, but nothing on the info page tells them so. The info page should say, in both languages, that clicking the first place watches its game, and it should say this only when best games are actually kept. A run replaying a recording's own table keeps nothing, so there the hint must not appear. The browser build should be able to share the same click test and keeping logic.

Right now the window run builds a BestGameKeeper with an empty folder string. After each tick, that keeper takes the first-place notice, formats the input script and writes it with KeepBestGame itself. The click test for the first winner's name is written inline in ClickOnFirstWinner. It checks screen_mode, TypeMenuOpen, confirm_open and FirstWinnerNameBox, which is why this file pulls in the menu bar header. None of that is reachable from the page build, and the info screen has no way to know whether a click on the first place would do anything.

I'll make the keeper report instead of write. Its AfterTick returns true with the board type and the recording, and the window platform calls KeepBestGame("", type, best) itself. That takes the folder out of the keeper, so a caller that stores files differently can reuse it. A folder parameter left in place would only fit the desktop. The hit test moves beside the keeper as OnFirstWinnerName(g, x, y). ClickOnFirstWinner still checks for a left-button release and then delegates, and the menu_bar include leaves this file. Where the keeper is created, and only when winners.from_script is false, I set g->files.best_games_kept so the info screen can swap in the watch line.

A test should pin down three things. The recording is kept only when the notice yields a nonzero type. The info page shows the watch line only when best_games_kept is set. A script-table run leaves the flag false. Other callers of the old AfterTick and the old constructor still need a look.